Asking for help on a command works only as "xmcue play --help". Written as "xmcue --help play", the word play goes into the file list and not the command. "xmcue help play" is not accepted at all. All the usual forms, including "-h play", should give the help for that command, and a bare "help" should give general help.

Today the parser's word loop hands a word to Command only when no command has been set and neither Help nor Version is set. Once --help has been read, the next word is therefore never treated as a command and goes into Files. I will drop the Help condition from that branch, so the first word names the command even after --help, and keep the Version condition. Command does not know the word "help" today. I will make "help" set Help when it is not already set, so "help play" works the same as "--help play". The "help" branch does not set Command, so a second "help" falls through to the other word checks in Command. A bare "help" leaves Command at kNone.

The tests should check "play --help", "--help play", "help play" and "-h play". Each must parse Ok, with Help set and Command equal to kPlay. They should also check that "help" on its own sets Help and leaves Command at kNone. "-h" is probably the existing short form of --help, but I still need to check that Option handles it. I also need to check that the help output uses Command to choose what to print.